The output gap detector cannot tell a write that blocked waiting for room in the queue from a real stall. After the sound server's longer waits it assumes the queue has drained, so a stall a little shorter than the queue can be reported as a gap, and a stall a little longer can go unreported. It also reports only that a gap happened, not how long the output was silent. I want a write that waited to count as leaving the queue full. A stall should be a gap only once it passes the queue by more than the tolerance. Each gap should come with how long the queue was empty, so logs show how bad it was.

Today `BlockStarts` and `BlockEnds` each return a bool. `BlockStarts` says whether the block before arrived too late. `BlockEnds` says whether the callback's own block did. The detector models the queue from callback times alone. When a callback's wait is long, it probably treats that time as the queue draining, but with a steady sink the wait is really the previous write blocking until there was room. The current test comment admits the result: after the sink's longer waits the model counts the queue as low as 28 ms. So only stalls under that, or more than 10 ms past the 45 ms queue, are reliably classified, and everything in between is uncertain.

The fix I intend rests on one fact. A write that returns after waiting returns exactly when its block fitted, so at that moment the queue is full. If the detector anchors its "queue full" point at the end of a write, each callback starts with kQueueMs of audio ahead of it. A gap is then just elapsed time since that anchor exceeding the queue plus kToleranceMs. I prefer this to tuning the drain estimate or widening the tolerance, which would only move the blind band without removing it.

Since I am touching the return path anyway, both calls should return int64_t nanoseconds of how long the queue sat empty, with 0 meaning no gap. That keeps "told once" simple: the caller sums the two returns, and a nonzero sum is one gap. A bool would throw away the severity the logs need. The detector implementation and every caller that tested the bool will need updating. I still need to look for those callers, and probably the header comment too.

Edge cases. A queue of 0 must still report nothing. `Reset` must forget the previous stream, so a first callback long after the old stream's last one returns 0 from both calls. A stream whose queue has not filled yet still cannot gap. A stall inside a mix and a stall between callbacks must each be reported once, by whichever call sees it, never by both.

In the tests, `LateCallbacks` should collect pairs of callback index and rounded milliseconds empty, rounding the nanosecond sum to the nearest ms.

The expectations follow from a 45 ms queue and 5 ms tolerance:
- A 44 ms mix after a 19.9 ms wait is no gap. I raise it from 25 ms, so the test now sits just under the queue instead of under the old 28 ms floor.
- A 60 ms mix is reported at index 100 as 15 ms empty.
- Two 80 ms stalls, with the queue refilled between them, are reported at 100 and 151 as 35 ms each.
- A new case, a 40 ms wait for room followed by a 44 ms mix, must not gap. This pins down that a long wait leaves the queue full rather than drained.
- For the between-callback stall, I put a short 0.1 ms callback first, so the stall is measured from a write that returned promptly. A 70 ms wake-up is then reported at index 101 as 25 ms late.

The other two tests just move from bool checks to comparing against 0 and checking for an empty result.